There is no way today to see how the map scene's pacing holds its rate against real sleeps. The pacing tests run on a manual clock, so they cannot show a sleep that wakes late on a busy machine. I want a benchmark that runs paced passes at 60 frames a second on the real clock, with a little frame work in each pass. It should report the time per pass and the passes per second, so a late-waking sleep shows up as a rate below about 60.

The benchmark file has BM_MapSceneFrame, which times a frame's work but not the waiting between frames. The pacing unit tests advance a fake clock and can set a wait overrun, which pins down the arithmetic: at 60 frames a second the average should stay near 16650 µs per pass as long as each pass's work fits in a pass. They cannot show what a real scheduler does to DxWaitUs. So I am adding BM_PacedPasses, which calls PaceMapSceneFrame(1.0f, 60) for real. Passing 60 takes the branch for measured rates of 54 and above, and that is the path I want to watch.

Before the loop I reset SceneTiming, set hasDrawn, and seed lastFrameMs and lastFrameUs from the clock, so the first pass is due one pass from now rather than from some stale time. I also include <chrono>. Each pass does 2 ms of work as a busy loop on steady_clock, not a sleep, so the work itself does not depend on sleep accuracy. Then the pass is paced. I time 120 passes and hand Google Benchmark the manual time divided by 120, so the reported time is one pass. An "fps" counter gives passes over total seconds, with a guard for a zero total; it should read 60.06 when every pass keeps to 16.65 ms.

Each iteration takes about two seconds, so I fix the run at three iterations. The timing carries over between iterations, which is fine because the pacing simply continues. At the end, ResetGameState keeps this state from leaking into later benchmarks. This benchmark only reports numbers; correctness stays with the manual-clock test.